Several C++ sources in the camera, sensor, calibration and benchmark code no longer match the project's formatting rules. Include blocks are out of order; for example, "framework/Status.h" sits at the end of its group instead of in sorted position. Some statements are wrapped early even though they fit on one line, and others run past the column limit. As a result, every formatter run produces unrelated churn, and reviews mix style noise with real changes. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour, so later formatting passes leave them untouched.

In this file, the standard headers are not fully sorted. <initializer_list> and <mutex> come before <cstdio>, <cstring>, <exception> and <fstream>, even though they sort after them. In the project include group, "framework/Status.h" sits at the very end, after the sensor headers, rather than beside the other framework headers. Several statements also disagree with the line-length rule. The compatibility check in checkDriverVersion, the deliver declaration, the V4l2Sensor::acquire call in open and the wait_until call in takeFrame are broken where they would fit better another way. The make_unique line in deliver is too long for the limit.

Every later formatting pass would therefore rewrite these lines and bury real changes in noise. The fix is to bring the file into the exact form the formatter produces and nothing more. That means alphabetical order within each include group, where "framework/Status.h" sorts ahead of "framework/platform/logging.h" because uppercase sorts before lowercase. It also means rejoining wrapped lines that fit within the column limit and splitting the ones that do not.

I could hand-tune only the include order and leave the line breaks alone, since those are what a reader notices first. But a partial cleanup would still fail a format check and leave the churn problem in place. I prefer to accept the formatter's output as is, even where a hand-made break might read slightly better, such as the wait_until call now splitting its arguments across lines. The same pass belongs on the other files that drift the same way. That includes the sensor source header with its Shift constructor and KOVA310Source/KOVA320Source declarations, the calibration file readers and interpolation functions, and the benchmark that includes <benchmark/benchmark.h> before the standard headers. That way the whole tree is consistent at once.

The one place where formatting could affect meaning is include order. Moving "framework/Status.h" earlier means it is now parsed before the sensor headers, which is fine only if it is self-contained. Likewise, headers that came later now come earlier. They only work if they did not silently depend on something included before them. Standard library headers are independent, so reordering them is harmless. I still need a clean build to confirm the project headers all compile in their new positions. In the calibration reader, <sys/stat.h> moves from beside <fcntl.h> and <unistd.h> into the later group of angle-bracket headers. That should also be fine, but the build will confirm it.

Everything else is whitespace. The boolean in the compatibility check keeps the same operands and grouping. The deliver body still draws the frame number from frameCounter after building the frame. The wait predicate still checks sink.frameReady or a changed interruption epoch against the same one-second deadline. No identifier, literal or control flow changes. I will go over the rewritten expressions carefully to confirm that no parenthesis or operator moved while the lines were being rewrapped.

For verification, no new unit test makes sense, since there is no new behaviour to pin down. What matters is that the project builds and the existing tests and benchmarks still pass unchanged. The formatter in check mode should then report nothing for these files. If the project has a format-check step in its build or CI, that step is the real guard against this drift coming back, and it is worth looking at whether it covers all these directories.